The test that checks a receiver's exception ends the block sweep sometimes fails even when nothing is wrong. Right after the sweep it expects the process thread count to equal the count from before. The system can still list a worker that has already been joined, so the test is flaky. It should tolerate that delay and still catch a thread that truly leaks.

In ExceptionFromTheReceiverEndsTheSweep, the sweep throws common::EOverflow from the failing receiver. The test then compares ThreadCount() to threadsBefore straight away. A joined worker has finished running its code. Even so, the operating system may keep listing it for a short while as it tears the thread down, so one immediate read can be too high. I can't fix this by joining harder on the sweep side, because the join has already happened. The lag is in how the system reports threads.

My plan is a small helper, ThreadCountSettledAt(expected), that reads the count again every 10 ms until it equals the expected value, trying at most 200 times (about two seconds). It returns whatever it read last. The assertion still compares that result with threadsBefore, so a real leak still fails, only later. A healthy run returns on the first read that matches. It needs <chrono> for the sleep. The loop stops only on an exact match, so a count that drops below the expected value also keeps it waiting until the limit.